Rescanning a shared folder whose contents have not changed on disk should leave the store exactly as it was. That means the same file items with the same serials, names, sizes and search words, and no change recorded in the store's change count. Today this is not checked, so a rescan could quietly rebuild or churn entries. That would waste work and disturb anything watching for changes.

The existing tests cover finding files, folders and case handling, but nothing checks that a rescan over an unchanged disk is a no-op. Rescan() reporting "0 0" only says nothing was counted as added or removed. It does not prove that items were not deleted and recreated, renamed to the same value, or that search_token links were not dropped and re-added. Any of those would still bump d.ChangeCount(). The rescan path probably needs a look to make sure it compares against the current state before writing, rather than rewriting each file's name, size and tokens.

The test I want writes a plain text file with a space in its name and a nested MP3 with mixed case and a hyphen, so tokenising and case folding are exercised. It shares the folder and waits, up to 10000 ms, until the MP3 is connected to is_scanned. Then it does one rescan to settle. After that it captures, per shared_file, the serial, name values, size values and search_token values, and records ChangeCount. A second rescan must return "0 0", leave ChangeCount equal, and give an identical snapshot. Finally the text file must still be connected to the "b.txt" token.